When someone types a very long number into a survey point cell, the column widens to fit it. It stays wide even after the value is corrected, so one slip spoils the layout for good. Columns should stop at the width of an ordinary value for their kind. An over-long text should show its start, and hovering over it should reveal the whole text.

Today FitPointColumns calls FitColumn for each visible column with the designed width. That fit apparently grows to whatever the widest text wants, so a single huge reading pushes the column out. I'll cap each column's content width. Readings cap at a nine-decimal string. The other columns cap at four integer digits, or three for stations, buoy and sight. Each column still gets at least its designed width, its header width and a floor sample. The label column keeps the old FitColumn path. Capping means text can be cut off. A grid-wide elision scheme is an option, but it is more than I need. Instead I'll override viewportEvent in TzqStringGrid. On a ToolTip event, if the cell has no tooltip of its own, its text is not empty, and its advance plus CellPadding exceeds columnWidth, I show the full text over the cell's visualRect.

Cells that already have a ToolTipRole keep that tooltip. The header must declare the override. A test should type a huge value and check that the column stays narrower than WantedColWidth. It should then type a short value and confirm the width returns to the original. It should also check that the circle column fits "1000.000" plus padding.